Operators at a station have no way to get a certificate for a work order out of the production record. They want to pick an order (the open one by default), choose where to save the file, and get a document that sums up that order's runs. The order's runs are already in the record, but nothing turns them into a certificate a customer or auditor can be given.

The record header already has three shapes of look-up: a ticketed request answered by a signal (requestStory with storyRead), a blocking call with a timeout that is safe from any thread (figuresOf, storyOf), and the signals the worker forwards. A certificate look-up fits both of the first two. The window must not block, so it takes a ticket and waits for a signal. A test or another thread can wait up to timeoutMs instead. I give ProductionRecord a requestCertificate that returns the ticket, a certificateOf(workOrder, timeoutMs), and a certificateRead signal carrying a CertificateLookup. The header pulls in the certificate header for that type. I don't forward a new worker signal. The request runs the worker's read on its thread, then queues the emit back onto the record while holding a BackgroundWork token. That way shutdown can probably wait for the work still pending. I move storyRead to the same pattern and drop the worker's storyRead signal and its connect.

Other edges need care. CertificateLookup must be registered as a metatype. A timeout fills in the same "did not answer" error that figuresOf uses. An unknown order or a read error must come back as a lookup the caller can report. Tests should pin down three things: certificateRead carries the ticket that requestCertificate returned, certificateOf reports the timeout, and an unknown work order is told apart from a known one.